The lab window cannot yet load a shape from a picture or ASCII-art file. When reading such a file fails, the user needs a plain sentence explaining why: the file does not exist, cannot be opened, is a folder or other non-regular file, or is too large. The wording should match the existing maze-file messages and be translated.

The notices code already words maze-file read failures through ReadFailureMessage and MaskFaultMessage, with helpers like SystemReason and KindOfFile in the anonymous namespace. The new shape path probably reads files whole through core::ReadWholeFile. That returns a core::FileStatus, an errno, a core::FileKind and a size, and no message text. I want one exported function that turns those into the end of a sentence, so the lab's shape messages and the existing messages share their words. I am putting it outside the namespace and declaring it in the header, which needs <cstdint> for the sizes. Ok gives an empty string. CannotOpen falls back to SystemReason. NotRegular names the kind. TooLarge has an edge case: when the size is reported as 0 (unknown), the text only says it is more than maxBytes. After the switch I return an empty string too, in case the enum grows. The lab-notes test should check every shape failure is worded in both languages with no leftover %N placeholders.